A walk by affine maps (--ifs, --map, --ifs-preset) cannot be coloured by vertex today. The session refuses such a recipe with "colour by vertex takes vertices, not maps", because there are no vertices to colour by. Under maps, colour by vertex should colour by map instead: each map takes the palette position a vertex would, and the point counts stay exactly those of the plain maps walk. The look model used by the picture tests also only knows vertex walks. It has to follow maps walks too, so fern and dragon pictures and grids can be checked against it byte for byte.

The model walk in this file knows only vertices. `Forbidden`, `Choose` and `PositionOf` all take their count from `run.vertices.size()`. The step moves toward `run.vertices[j]` by `m`. `Land` maps the walker into the grid through the view square, and clamps to the last cell. A maps run, which `LookModelRun` can now carry through its `maps` and `window*` fields, has no vertices. So `Choose` would sum over nothing, `PositionOf` would divide by zero, and indexing `vertices` would fall off the end. Before the picture tests can compare a fern or dragon render against this model, the walk has to understand maps.

I could write a separate maps walk. But the choice rule, the weights, the colour position and the counter limit are all the same for maps as for vertices. Copying that loop would only let the two drift apart. Instead I'll keep the single loop and switch on `run.maps.empty()` in a few small helpers. `HeadCount` returns the number of maps, or else the number of vertices. `Forbidden`, `Choose` and `PositionOf` all use it, so under maps the default palette position of map j is j over the map count. With two maps, that puts them at 0 and 1/2, as two vertices would be. `Move` takes the target to be the vertex j, or the image of the walker under map j: a·x+b·y+e and c·x+d·y+f. Then it steps toward that target by `m` in the same way as before. When `m` is 1.00 the walker lands exactly on the image, which is the ordinary IFS walk. The dragon test sweeps from 0.90 in steps of 0.05, which exercises the partial step.

The landing is where maps really differ. The counts go through the window, and y runs upward, so the row coordinate is taken from the window's top, `windowY0 + windowSide - y`, scaled by the grid side. The bounds test is a half-open range on both u and v. Nothing is clamped to the last cell the way the view path does it; the strict upper bound already keeps floor(u) and floor(v) below `side`. I'll put the cell arithmetic for both cases in `CellOf`, which returns an optional. `Land` then keeps its counter-limit check and its colour sums unchanged, whichever kind of walk it is.

The walker also needs a starting point. Under maps I'll set x and y to the origin before the first run, which is probably where the renderer starts a maps walk. I should confirm that against the renderer's core rather than assume it, since every cell count depends on the early points. The vertex walk keeps whatever `Walker` starts with now.

Other changes go with this one. The session has to stop refusing colour by vertex under maps, and must give each map its position. The `--vertex-colors` check and its message need to say "maps" rather than "vertices" when maps are placed. The `--color-by` help text should mention the map options. `LookModelRun` gains the maps and window fields, with a window side of 1.0 by default.

The tests should pin down a few things. The picture test body becomes a helper taking the walk's arguments and a starting model run, so the vertex cases and the map cases share it. Fern and dragon runs should be long enough that several threads split them, and both the PNG and the grid must match the model. A session test should check that the dragon's two maps get positions 0 and 0.5. It should also check that the coloured walk counts exactly as the plain maps walk does, so colouring never perturbs the walk.